When another process hands files over to the main window, each batch goes into the file list under the grid's update bracket, file by file. Files that arrive while a preview or rename pass is running land in the list during the pass. Batches should appear whole once every open batch has ended, and never half-added. Files that arrive during a pass should wait until it finishes. The window should show a busy cursor during a batch and refresh its controls afterwards.

Today TFileGridCopyDataReceiver maps the batch protocol straight onto the grid. BeginBatch calls FGrid.BeginUpdate, AddPath calls AddFile with an empty new name and ticked, and EndBatch calls EndUpdate. So the grid holds files for as long as a batch is open, inside an open update bracket, and nothing stops additions during a pass. The window also cannot hook the start or end of a batch for its cursor and control states. I want the receiver to keep paths in a waiting list and count open batches. It adds the waiting paths in one BeginUpdate/EndUpdate bracket only when no batch is open and it is not held. A SetHeld switch lets the window hold it during a pass and release it afterwards. An optional callback fires with true when the first batch opens and with false after the last one ends, after the files are added.

Edge cases: nested or overlapping batches count up, so only the last EndBatch flushes. An EndBatch with no open batch must not go below zero and still counts as an empty batch that calls the callback. A path with no open batch is added at once unless the receiver is held. The window now owns this receiver instead of acting as the receiver itself. It sets and restores the busy cursor and calls UpdateControlStates in the callback. The callback fires outside the update bracket. A test should check that nothing appears mid-batch, that the files appear ticked after End, that the callback runs outside the bracket, and that a held file appears only after release.